When the editor component fails, the app sends an "EDIT_FAILED" notice to Talvane through the main window's messaging endpoint, and then the process ends. That endpoint is still listening when the process exits. It should be shut down cleanly once the notice has gone out, so it doesn't outlive the notice.

Right now the ComponentFailed hook gets the MDIForm1's mb, an InterProc. It sets MessageText to "EDIT_FAILED" and TargetName to "Talvane", calls Send, and then calls Flush with 1000. After that it returns, and the process ends soon after. Nothing ever tells the endpoint to stop listening. It is left registered or open until the process tears down, which probably means it is never shut down in an orderly way. I want to call mb.StopListening() right after Flush, so the notice gets its chance to drain first and only then does the endpoint close.

Stopping before the flush could drop the outgoing message, so the order matters. I'll also update the comment to say the process ends right afterward and the endpoint goes down with it. I still need to check that StopListening is harmless if the flush timed out. A test should check that, after the failure hook runs, the message was sent and the endpoint is no longer listening.